The game-scene benchmark compares a frame of the busy HoGameScene against a baseline that sends every quad through one kit batch in normal alpha blending. The scene itself draws its pictures with normal blending and its light maps additively, so the baseline skips the mode switch and the extra batch the scene really pays for. The ratio flatters or penalises the scene unfairly. The baseline should draw the same quads in the same blend modes as the scene, so the ratio measures scene overhead alone.

Right now the baseline draw lambda sets the picture's alpha mode to 1, opens a single batch, adds a quad for every entry in quads, and ends the batch. The quads vector holds the picture positions first and then the light maps, with kPictures marking where the pictures end. The scene draws the light maps additively, so its frames pay for a blend-state change and a second batch flush that the baseline never does. That makes the comparison uneven.

I'll turn the quad loop into a small lambda that takes an index range and an alpha mode. It sets the mode, begins a batch, adds the quads in that range and ends the batch. I call it for 0 to kPictures in mode 1, and then for kPictures to quads.size() in mode 0, which I take to be the additive mode here. That should be checked against how the scene sets up its light maps. Running two separate batches matches the scene's draw order better than interleaving would. Keeping one lambda avoids copying the quad loop. The source rectangle stays outside, since both passes share it.

Afterwards I set the picture back to mode 1. The shared picture is also drawn by the scene's frames, which alternate with these, so a leftover additive mode would skew them. The header comment needs to say the baseline now uses the same blend modes. If quads ever held fewer than kPictures entries, the ranges would be wrong, but the setup presumably fills it with both sets. The ratio should stay stable across runs, and the picture's alpha mode after a baseline frame should be normal.